When a document is closed before its first page starts, the background font loading begun at open time can still be running. It may go on reading the environment and fontconfig's files after the document is gone. Closing should wait for that loading to finish first.

Today PrepareFontsAhead starts the ahead-of-time font loading, and the only place that waits for it is FontNameMapping::StartPage, through TheFontsAhead().Await(). If a document opens and closes without ever starting a page, nothing joins that work. The loading can then outlive the engine handle and keep touching the environment and fontconfig state while teardown proceeds. I'll expose the wait as a free function, AwaitFontsAhead, next to PrepareFontsAhead. StartPage will call it so there is a single entry point. EngineHandleRecord's destructor will call it too. Once the record has a user-written destructor, copying it could run that wait twice and muddy ownership, so I'll delete its copy constructor and copy assignment.

Await must be harmless when loading was never started, and harmless when it already finished at StartPage. A test should open and close a document with no page rendered and check that the close returns only after loading ends. It should also check that a close with no loading started doesn't block.